The shared key-search helpers used by the forms (dropping apostrophes from a typed key, the barcode/number/pinyin/name column set, and the keyed lookup) live in the stock area. The documents forms therefore reach into stock for general search code. The helpers should sit in a neutral shared forms area that stock and documents both use, and search behaviour must not change.

Today this loss-list form includes "stock/keysearch.h". It calls DropApostrophes, FindByKey and KeyColumns without a qualifier because it is already inside namespace stock. The documents forms frmZpList and frmZpTj write stock::DropApostrophes and stock::KeyColumns, so a gifts form depends on the stock module for something that is not about stock. I am moving the helpers to forms/keysearch.h under namespace forms. I am not leaving them in stock behind using-declarations, because then the wrong dependency would stay hidden instead of going away.

The catch is that callers inside namespace stock now fail to compile unless each use is qualified as forms::. So I am updating every includer: the loss, adjust, store, price, stock and in-out lists and the two documents forms. Each call keeps its arguments as they are, including the column lists such as reserve1 versus barcode and the "and" versus "where" joiner. Some other includer may have been missed, and the build should show that. A test should check that FindByKey still returns the same rows for a key containing apostrophes. It should also check that an empty result still brings up the same help message box.